The wrapping buttons on the board take Space when they have keyboard focus, but pressing Enter or Return does nothing. On Windows, Enter presses the focused button almost everywhere, so keyboard users expect it here too. Enter, including the keypad Enter key, should press the focused button the same way Space does.

WrappingButton derives from QPushButton and overrides only paintEvent, which draws the wrapped caption. Key handling is left entirely to QPushButton. That base handling probably responds to Space, but Return and Enter only act there for default or autoDefault buttons in dialogs, so a plain focused button on the board ignores them. I'll override keyPressEvent instead of setting autoDefault, because autoDefault is tied to dialog default-button behaviour and could change how the button looks. On Qt::Key_Return or Qt::Key_Enter I call animateClick(), which gives the same visual press and emits clicked just as Space does, then accept the event.

I'll ignore Qt::KeypadModifier when checking modifiers, so the keypad Enter key counts. If any other modifier is held, such as Ctrl+Enter, the event goes on to QPushButton::keyPressEvent and can still reach shortcuts. The header needs the override declaration. A test should send Return, keypad Enter and Ctrl+Return to a focused button and check that clicked fires for the first two only.